The tests for lists_disk and report_value are split into several tiny cases that each check one facet of the same rule. That makes the suite longer and noisier than the behaviour warrants, and it is out of step with the rest of the test suite, which is being consolidated. Each function's rule should be covered by a single test whose name states the whole rule. Every existing check must stay.

Today lists_disk has two tests. ANameMustNotGoOnWithAnotherDigit checks that disk1 is not found inside disk12 and that disk0 and disk12 are found. FindsALaterMentionAfterALongerName checks that a later /dev/disk1 still counts after /dev/disk12. It also checks a bare /dev/disk3 and a slice suffix like disk3s1, and it rejects a name without the /dev/ prefix. These are all one rule: a name counts when it is a /dev/diskN that no further digit follows. report_value is split the same way. One test covers the fixed window after the first key, and another covers a missing key or a report too short to fill the window.

I will fold each pair into one test and rename it so the name says the whole rule. For lists_disk that is ANameCountsOnlyWhenNoOtherDigitFollows. For report_value it is TakesTheFixedWindowAfterTheFirstKeyAndNeverReadsPastTheEnd. The later-mention case loses its own test name, so I attach a streamed message, "a later mention counts", to keep a failure readable. I will not drop or loosen any assertion. The empty result for a missing key, the single character "1" from "Version  : V1", and the empty result from "Version  : V" must all keep pinning the end-of-input bound.

The production code needs no change. The same consolidation is going on in the process and discovery tests, which move helpers into shared support headers, so this file follows that style.